The simulated machine has a block layer but no file system layer. Nothing sets up a mount table at boot. Nothing writes mounts back before the disks go away at shutdown. The leak report says nothing about super blocks or frozen file systems. Writeback the kernel does for itself is also exposed to the fault injector, even though Linux serves that work from reserved pools that never fail. Processes can now fork, and forked children may be spawned from threads other than the test's own. So spawning and ending processes must tolerate concurrent callers.

Today the Machine constructor only calls block_boot before creating /dev/kestrel. The destructor joins threads and then calls block_shutdown. leak_report covers buffer heads, block references and queues, and nothing file-system-related. fs_boot and fs_shutdown are declared alongside the block layer's hooks. I call fs_boot right after block_boot. I call fs_shutdown after the threads are joined but before block_shutdown, because writeback still needs the disk drivers running. I also append fs_report to the leak report so that held super blocks and freezes appear there.

Shutdown writeback must not be derailed by injected allocation or I/O failures. The reason is the same as in the kernel: its own writeback draws on pools that never fail. I could disable the injector globally, but that would also spare other threads' work. Instead I add a per-thread scope guard, SparedFromFaults. It increments a thread_local counter, and should_fail returns false while the counter is positive. The check happens before taking mu_ and before tick(), so a spared call neither fails nor advances any countdown, and tests that count faults stay deterministic. A counter rather than a flag lets guards nest.

spawn may now run from any thread, because forked children get registered through it. I add procMu_ and hold it around the push_back. The Process itself is built before the lock is taken. exit_processes snapshots the raw pointers under the lock and calls exit() outside it. That matters because exit may close files or unmap regions whose release paths could spawn or block. Holding the mutex there risks deadlock. Tests should check three things: a countdown fault does not fire inside a spared scope and still fires afterwards, concurrent spawns all survive, and a leaked mount shows up in the report.